The Save dialogs for the report and the CSV export are confusing. The report dialog opens with no title at all. After an export, it shows the export's leftover title instead of its own. The export dialog's title is just "Save" (or "Speichern" / "Kaydet"), which does not say what is being saved. Neither dialog suggests a file name, so the user starts from an empty field every time. Each dialog should carry a title that names its own action in the edition's language and propose a sensible file name, whatever ran before it.

Right now the report operation never sets a title on the save dialog before showing it. The scripted dialog in the tests records "show title=" with nothing after it for a report on its own. When a report follows an export, it records "show title=Speichern", the title the export left behind. The export does set a title, but that text is the generic "Save" entry (TXT_EXPORT_DIALOG_TITLE). No operation proposes a file name. The dialog object is shared and keeps its state between uses, so any field an operation leaves unset leaks in from whatever ran before.

I could clear the dialog's title after each show. I'd rather have every operation set everything it depends on: title, then filter, then proposed name, then show. That way the order of operations can't matter. So the report gets its own title ("Save report" / "Bericht speichern" / "Raporu kaydet"). The export title becomes "Export to CSV" and its translations. Each gets a proposed name per edition, such as meter-data and meter-report, Messwerte and Messbericht. The Turkish names are kept in plain ASCII, as in olcum-verileri.

The expected call sequences in dialogClockAndResyncInOrder_data change to match. Each operation records "title …", its filter, "name …" and then "show title=…". A report reads the date and time only after the dialog, and resync stays last. A cancelled report still sets its title and name before showing, skips the clock, and resyncs. The mixed German row is the real regression guard. The report that follows an export must show "Bericht speichern", not the export's title.

In writtenFilesMatchWorkedExamples, the old comment said a name without an extension is used as given. Adding the extension is now the job of the Qt-backed dialog, which has its own test for a typed name getting .csv or .txt and for the question before replacing a file. So the output code simply uses whatever path the dialog returns, and the comment should say that. The text table in the other file needs the new entries, and the scripted dialog probably needs to log the proposed name.